The path of a category's file is built in more than one place, and each builds it its own way. A category whose name is longer than a link can hold gets no warning. Every place that makes, copies onto, opens or reports a missing category file should name it the same way. A name that is too long should be caught before records that cannot be saved pile up.

Today ArchivoDeCategoria only finds an existing file. It returns "" when there is none, and also for a name holding a path separator. Callers that need a path for a new or missing file rebuild it themselves. Creating a category joins the program folder, "Ids/", the name and ".mdb", then resolves the case. The unreadable-base check falls back to rutaBase with "Ids". Those paths can drift apart. I'll add ArchivoParaCategoria: return the existing file if there is one, else the category folder's filePath of the name plus kExtension. Return "" for a blank name or one containing '/'. Building on carpetaCategorias is probably better than calling resolveCaseInsensitive, because it presumably already handles the folder's case on disk. The callers then collapse to one call.

I'll also add CategoriaCabeEnVinculo. It checks the length against kLargoCategoria, since the _IDAPLICA field holds 25 characters. NombreCategoriaNueva's truncation should use that constant too. The tests should pin down several cases:
- a case- or blank-differing existing file, including one whose name ends in a blank;
- new names, including non-ASCII ones;
- blank names and path-like names;
- everything repeated after the folder is renamed to "IDS".